Loading a large diary spends more time than it should on its text attributes: day weather, action title, tag and weather, place title and address, and the kind-specific texts (fish species, departure and arrival places, URL, author). Each is read as a fresh string that the setter then copies again. Long texts are also scanned twice before they are converted. Reading these fields should cost as little as possible. The loaded data and the errors for missing attributes must stay exactly as they are, because files open often and can be large.

Today every text read in the day and action builders goes through Text, which returns a QString by value that comes out of Intern. For a short value, Intern hands back a copy of the cached slot string. The setter, for example SetWeather or SetTitle, then makes its own copy, and the temporary is destroyed. That is two reference-count changes and a destructor per field for no gain. For a value longer than the cache key, Intern runs strlen and then converts, so the bytes are walked twice. An empty value builds a new empty QString each time.

My plan is a reference-returning read, TextRef, that sits beside Text, with InternRef behind it. InternRef returns a const reference to the cache slot for short values and to a shared empty member, FEmpty, for empty ones. For long values it converts into a single mutable member, FLong, and returns a reference to that. It computes the length and the FNV hash in one loop that stops once the length passes sizeof(TInterned::Key). Intern keeps its by-value signature and simply copies from InternRef, and TextValue, Lines and TextFamilyInto switch to the reference path. I considered having Text return the reference directly, but callers that keep the value across later reads would then break silently. A separate name makes the short lifetime explicit, and the header comment says it is valid only until the next read.

That lifetime is the edge case to watch. Two long values in a row share FLong, and two short values whose hashes collide share a slot. So a reference must be copied before any other read happens. Each call site here passes the reference straight into a single setter, which is fine if those setters copy what they receive. I still need to check that none of them keeps a reference or pointer to its argument. No expression may evaluate two TextRef calls at once. A missing attribute must still go through Missing before any interning takes place.

A test should load a diary and compare every affected field against the expected text. It should use empty, short repeated, and long values, with title, tag and address all long so that FLong reuse cannot leak one field into the next. It should check the boundary where a value is exactly the key size and where it is one byte longer. It should also confirm that a missing attribute still reports the same element and attribute name.